Dropping a very large DLL, such as one whose name table claims millions of names, takes too long to list. After the export walk finishes, the list view walks every name a second time just to save its row checkpoints, and that second walk reads the file again from memory. The listing should cost about one pass over the names, so that such a file lists within a few seconds and selection still moves at once.

Right now ListFile wraps the quick estimator in KeepingFile. That wrapper only remembers the FileMap from BeginListing. After ListExports returns, view.KeepRowsOf gets the file, finds the export tables, checks that nameCount matches counts_, and then runs ReadExportEntry over every row to push a checkpoint every kRowsPerCheckpoint rows. That is a second full pass. By then the bytes the walk read have probably left the cache. The walk already calls EstimateStackArgs once per row with nameIndex, and that is a natural hook. I'll replace the wrapper with RowKeeper, which holds the view and the ImageState. BeginListing calls view.KeepFile, and each EstimateStackArgs calls view.KeepRow(nameIndex) before it forwards the call. The view then reads each row while the walk's bytes are still cached.

The view has to change to match. KeepFile sets up delta_, tables_ and the first kept_ entry, with no row count known yet. KeepRow takes rows in order from 0 and drops tables_ if one comes out of step. ShowRows drops tables_ unless keptRows_ equals counts_.size(), which takes over from the old nameCount check. ClearRows resets keptRows_. One thing I still need to confirm is that the walk really calls the estimator once for every row, in order. If it skips a row or stops partway, the rows simply get no texts, which is acceptable. A GUI test on the hostile names-everywhere file should pin down the listing time, a bound on bytes kept per row, the peak private memory, and quick selection moves.